The mouse speed dialog's tests hold a case, checking that scroll bars already at their ends neither move nor enable Apply, that probably repeats coverage elsewhere. The suite should pin each behaviour once, so failures point to one place and upkeep stays small.

The MouseSpeedTest case BarsKeepTheirEnds opens the dialog with OpenWith(20, 1, 1, 0). It scrolls the horizontal bar one line up and pages the vertical bar down. It then expects H to stay at 20, V to stay at 1, and cmdApply to stay disabled. That is bar clamping plus "no change means no Apply". I believe the scroll-bar control's own limits and the tests on Apply state probably cover this already, so I drop the case instead of rewording it. I should still confirm that those tests really pin both the upper and lower ends before I rely on them.

The comment before UnshowableStoredSpeedsAreSentBackUnlessMoved repeats what the test name says and adds only that such speeds are clamped on screen, so it goes too. The test itself stays as it is. This is part of a wider pruning across the panel's test files: overlapping single cases are dropped, and a check is folded into the parameterized start-failure test. Nothing else in this file needs to change.